Undo and redo keep their own copy of every recorded field of a model item, and the snapshot code copies each one by hand in both directions. Each time a field is added to model items, whoever adds it must also remember the snapshot's member list, the capture code and the restore code. If any of these is missed, undo quietly drops that value. The snapshot should always cover exactly the fields a saved project stores, so a new recorded field is captured and restored by undo without edits in the undo code. Meshes must keep working as they do now.

Today SubModelUndoRedoData declares its own copies of id, name, color, the three per-band arrays, the flag bytes, step levels, board offsets, profile angle and kind, the four outline sets, interiorPoints and sections. captureFrom copies them out of the ModelItem one by one, using std::copy for the C arrays. applyFieldsTo copies them back the same way. These are three lists that must match ModelItem's fields, and nothing checks that they do. The model item is now being split so that its recorded fields sit in one aggregate, ModelItemRecord. That aggregate is also the unit the project writer, the reader and the tests walk.

Since the snapshot's field set should equal the record exactly, I am making SubModelUndoRedoData inherit from ModelItemRecord rather than hold a record member. I am also dropping its duplicated members. Capture then becomes a single assignment of item.record() into the base subobject via static_cast<ModelItemRecord&>(*this). Restore becomes item.record() = *this, which deliberately slices the snapshot down to its record part. Inheritance keeps the existing member names such as id and name reachable on the snapshot, so code that reads those probably keeps compiling. This still needs checking, because the three band arrays become layerBands. Any caller that touched layerHeights, layerColors or layerExtruders on a snapshot has to change.

The mesh fields stay in the derived class. The record assignment leaves the mesh face and position vectors alone, so the earlier withMeshes branch in captureFrom, which fills or clears them, still runs first and keeps its meaning. applyMeshesTo stays separate. I need ModelItem::record() to have both a const and a non-const overload returning a reference, so that capture from a const item and restore into a live item both work. Whole-record copy assignment replaces the std::copy calls, and the implicit copy assignment copies C array members element by element, so the arrays inside the record can stay C arrays.

A test should set every recorded field to a non-default value, capture, change the item, then apply and compare the record as a whole. Ideally it walks the shared field list so that a future field is covered automatically. It should also check that applyFieldsTo leaves meshes untouched.